The restart test's "cut" run waits until the first queue entry holds a quarter of its file, and that is unreliable. Split transfers may report sizes differently, and a fast or small file can pass that mark oddly. The test should instead kill the run based on what the kept state records, so it checks resume for both single and split transfers.

In "cut" mode, WatchQueue waits until FirstEntry reports a positive totalBytes and bytesSoFar of at least a quarter of it. Only then does it stop the watch and print "under way BYTES". The restart test parses that number and then checks that the kept file's size is at least that large. A split transfer over several connections probably doesn't keep a plain contiguous file, so comparing file size to the window's byte count doesn't hold. Waiting for a fraction of totalBytes also depends on the total being known and on how fast the file arrives.

I'll make the window report as soon as bytesSoFar is positive and drop the totalBytes condition. The test then decides when to kill by polling the kept state until it records at least a MiB held, counting split gaps. The message text stays the same. The header comment needs to describe the new trigger. The test should check that the held bytes survive the kill and that split matches a connection count above one.